When the installed app starts and the user's data file is missing, it quietly makes a new empty file. That file may only be missing for now, for example on an unmounted disk or a synced folder that is still catching up. The app should remember that it already made the file once. On a later start it should ask the user before making another.

At the moment, clsApp knows where the data file lives through DatabasePath(), but it keeps no record of whether it has made that file before. A start that finds no file therefore can't tell a true first run from a disk or synced folder that isn't there yet. The start-up code is learning to ask the user to restore, make a new file or quit, and it needs that fact. I'll store it in SettingsStore under ProductKeyPath(), keyed "DataFileMade". The value I store is the path itself, not a plain flag, so that if DatabasePath() changes, the old record no longer counts as "made". That is why the check compares the stored value to the current DatabasePath(), with an empty default.

There are two members: one to read the record and one to write it. Both are const, like DatabasePath(). The header needs the declarations. Where RecordDataFileMade gets called still needs a look. It should probably run only once the new file has really been created. Tests should pin down three things: nothing is recorded at first, a recorded path matches, and a different DatabasePath() reads as not made.